The tally window has no place to enter a stand's designation ("Popis porostu") or a free comment ("Poznámka"), even though both belong in the stand's report and should be saved with the stand. Also, after switching to another species, the grid's cell cursor stays on whatever row the previous species was left at. It should start on the first class.

Right now showView pushes the sheet's header fields into the line edits (river, bank, km, action, date, shrub area) and the height samples, then redraws the charts. Nothing carries a designation or a comment. For the grid, it scrolls to the view's topRow and records m_savedRow, but it leaves the current cell where it was. The new EPopis line edit can go through the same setText helper as the other header fields. EKoment is a QPlainTextEdit, though, and its textChanged fires on programmatic changes too and feeds back into sheet().headerEdited. So I only call setPlainText when the text actually differs, and I do it under a QSignalBlocker. That keeps the cursor position intact and avoids a spurious edit.

For the cursor, I set the current cell to the clamped topRow in TallyGrid::CountColumn, but only when rows exist and the grid already has a valid current index. That way I don't create a selection where none existed. Elsewhere this needs the widgets built into the header grid, included in the tab order, and wired to the Designation and Comment headers. A test should check three things: a species switch moves the current cell to topRow, loading a stand fills both new fields, and redisplaying an unchanged comment triggers no headerEdited call.